The function that builds the tray balloon's NOTIFYICONDATAW asks for an owner window and stamps that window and a fixed icon ID into the struct. It should only build the balloon's content: icon, tip, title and text, with cut-down lengths. That keeps it easy to test without a window and leaves the tray icon's identity to whoever registers it. The tests should stop passing a dummy message window.

Right now balloon_data takes the notification, an HWND owner and an HICON. Besides filling cbSize, the flags NIF_ICON | NIF_TIP | NIF_INFO | NIF_SHOWTIP, the icon and balloon icon, and the title and text copied with copy_cut, it also sets hWnd to the owner and uID to 1. That ties a pure data-building helper to a particular window and a hard-coded ID. The tests have to pass HWND_MESSAGE only to meet the signature, and they never check hWnd or uID.

I'm removing the owner parameter and the hWnd/uID assignments, so the function fills only the content fields. A default argument for owner would also work, but it would keep the hard-coded uID of 1 in a function that shouldn't choose the icon's identity. Whoever calls Shell_NotifyIconW probably needs to set hWnd and uID on the returned struct before using it. I still need to check each caller and add those two assignments there, or the tray call will go out with a null window and ID 0. The header declaration has to change along with the definition.

The existing tests stay as they are apart from the shorter call. They cover cbSize, the icon fields, the case where an empty body makes the title the text, and cutting long UTF-8 text without splitting a surrogate pair. A useful extra check is that data.hWnd is null and data.uID is zero, which pins down that identity is no longer this function's job.